The picture generator bakes Chinese captions into every image it produces: button labels, device tabs, hint texts and the keypad silk-screen. Nothing can be translated, so the application cannot ship localised artwork for other languages. I want every user-visible caption in the generated pictures to go through Qt's translation system, so that a translation file can supply other text and the generator can produce a per-language picture set. With no translation loaded, the output must stay exactly as it is today, and a caption that runs longer in another language must still fit its place.

Right now the generator paints each caption from a literal. The named bundle builds the delete, grey delete, stop-delete, clear and grey clear buttons with QStringLiteral captions. The form pictures do the same for the begin-study, stop-study, help and update buttons. The area tabs come from a local table of const char* captions, and each one is turned into text with QString::fromUtf8. lupdate cannot see any of these strings, and at run time nothing can swap them. That is why the pictures are Chinese-only.

My plan is to route every caption through one translation context. I'll use a small Caption class, probably declared with Q_DECLARE_TR_FUNCTIONS inside qmv::art, and include its header here and in the keypad body and hint painters. Each QStringLiteral caption except "LEARNING REMOTE" becomes Caption::tr with the same source text. The Chinese stays the source language, so the existing strings act as the keys. I prefer one shared context over QObject::tr, because QObject::tr would put everything into a generic context. It is also neater than calling QCoreApplication::translate with a repeated context string at each site. Translators get one coherent group of captions.

The tab table needs special care. Its captions are plain char pointers stored in a struct array, and lupdate only extracts strings at a tr call or a marker. So I wrap the three Chinese tab captions in QT_TRANSLATE_NOOP with the context "qmv::art::Caption". Then the loop calls Caption::tr on tab.caption when it paints. The context string has to match the class's real translation context exactly, or lookups will silently miss. I need to check that against how Caption is declared. "AMP" stays an unmarked literal because it is not worth translating. Passing it through Caption::tr is harmless, since an untranslated source comes back unchanged. The close button keeps its empty QString, and the tab names and suffixes used for file names stay as they are.

Translation brings a layout risk: a German or English caption can be wider than the Chinese one. I handle that in drawText rather than at each call site. When wrapping is not requested, drawText finds the widest line and shrinks the font with fittedFont until it fits the rectangle, but never below 8 pixels. Text that already fits is left untouched, so the Chinese output should not change. Wrapped text keeps the given font, since wrapping already handles width. One edge case: a caption that still overflows at 8 pixels will overflow. I can accept that, but it is worth noting.

Other parts have to move with this. The generated resources must be tagged by language, so ResourceList takes a language and writes a lang attribute on the qresource element when one is given. Something at the entry point probably needs to install the right QTranslator before painting, and pass the language through. I still have to look at that, along with the build rules for running lupdate over the art sources.

A test should check three things. With no translator installed, every generated picture matches the current output byte for byte. A dummy translation with a deliberately long caption produces an image whose text stays inside its rectangle. And the extracted translation source contains the three tab captions under the Caption context, which proves the no-op markers and the context string line up.